Reading and writing keyword files copies every value into a QString. Most values are plain ASCII with no escapes, so each copy costs an allocation and a widening step that gains nothing. Plain values should pass between the parsed bytes, the stored objects and the output buffer without those copies, and the file format must stay the same.

Right now KeywordLine::value always decodes a token into a fresh QString, and KeywordValue holds a QString for the writer. Because of that, a generic parameter's name and value get widened on the way in and copied again on the way out. The header needs two things. The first is a way to get value i as a QAnyStringView: for an ascii line whose token has no caret escape, it points straight at the token bytes as Latin-1. Otherwise it decodes into a holder string owned by the caller and returns a view of that holder. A holder pointer is a better fit than returning a QString, because the common case then never allocates. Past the end it gives an empty view, which mirrors value(). The second is a KeywordValueView struct, shaped like KeywordValue but carrying a QAnyStringView, so that writeViewLine can take values from wherever they already live.

Other code has to accept views as well: addQuietly and positionOf, the parameter's create, and kalvexKeyHash. The hash must give the same result whether a key is held as Latin-1 or UTF-16, and it now runs over characters rather than bytes. Tests should show that an escaped value and a non-ASCII value still decode correctly through the holder. They should also check that lookups and hashes match across the two encodings, and that a write-then-read round trip gives identical output for bare, quoted and escaped values.